The redundant-message filter in front of the synth still deals in packed 32-bit short-message words, while the output ports are moving to a single send call that takes a MIDI message as raw bytes. The filter should take and give back the same message type the rest of the synth path now uses, so that messages no longer have to be packed into words and unpacked again on the way to FluidSynth.

Today the filter's filter() takes a std::uint32_t word. Its small inline Messages buffer, which holds up to five entries so a press needs no heap, stores words too. dataEntry receives the controller, the value and the word as separate arguments. The synth side now treats every message as a PortEvent that carries a MidiMessage, read through status(), data1() and data2(). Keeping words here would force conversions at both ends of the filter. So filter() takes a const MidiMessage&, and Messages holds an array of five MidiMessage with push_back moving the message in. dataEntry takes the message and reads its controller and value from it, instead of taking them as extra arguments.

MidiMessage must be default-constructible for the fixed array to work, and it is probably cheap to move. The filter cpp needs the matching changes, and so does the caller in the FluidSynth output. Sysex still goes to forget() and not to filter(). Tests should check that the filter's output is unchanged: the same messages in the same order for repeated controllers, for data entry, and for bank select followed by Program Change.